The list's selected-line lookup is asked on every keystroke, and each time it walks the selection's ranges. In the usual case the answer is simply the selected current line, so that walk is wasted work. Setting a status-bar panel hint to the text it already holds re-shows the tip for no reason. Both should do less work and still give the same results.

Today itemIndex() walks selectionModel()->selection() and returns the top of the first valid, non-empty range. That avoids building the set that selectedRows() builds, but it still goes through the ranges on every keystroke. The list selects one line at most, and the program selects a line by making it current. So when selectionMode() is SingleSelection and the current index is valid and selected, its row is the answer. The check stays cheap and leaves out the range walk. I keep the range loop as the fallback for every other case: another selection mode, no current index, or a current line that is not selected. I do not drop it, because Ctrl+Space can unselect the current line while moving the current line with NoUpdate leaves the selection where it was. In those cases "current" and "selected" differ.

The test should check itemIndex() against the first row of selectedRows() through random steps, including Ctrl+Space and moving the current line without selecting it. It should also run more steps so both paths get exercised. Separately, setPanelHint() returns early when the hint has not changed, so showTip() is not called again for the same text.